Every call to L re-reads and re-parses the string table of each localisation folder it tries. It also works out the program's resources folder again on each call. Code that asks for several messages in a row, such as the argument parser's error path, therefore goes to disk again and again for the same text. Each table of the program should be read at most once per process. Lookups should keep working from any thread, including one that asks for a message while the process is ending. Callers that pass their own resources folder still need a way to get fresh tables.

Today `L` calls `nachschlagen` with `Bundle::ressourcenOrdner()` on every call. For each candidate localisation that exists as a folder, `suchen` calls `tabelleLaden(lproj)` and then searches the result. Nothing is kept: every message costs a full read and parse of at least one `Localizable.strings`, plus a resolution of the resources folder. When the key is missing from the first table, it costs more.

I want a small cache object, `Tabellen`, that maps a folder path to `std::optional<Tabelle>` behind a mutex. `tabelle(lproj)` loads the table on the first request for that folder and returns a pointer into the map. A `std::map` fits because its nodes never move, so a pointer handed out stays valid while other threads insert. A failed load is stored as an empty optional, so a missing or broken table is also remembered and is not retried. `suchen` takes the cache instead of loading itself. I keep the old `nachschlagen` signature, which now uses a fresh local `Tabellen`, so existing callers still read afresh. I add an overload that takes the cache. `prozessTabellen()` returns a heap object that is never deleted. A function-local static object would be destroyed at exit, and a message looked up during shutdown would then touch a dead map. `L` also keeps the resources folder in a function-local static, because the executable does not move. I could have cached inside `tabelleLaden` or in a global map, but an explicit object keeps the pieces testable with any folder.

Edge cases: a table that changes on disk after loading is no longer seen through the cache, and that is accepted. The mutex covers lookup, loading and insert; the returned table is read without the lock, which is fine because entries are never changed or removed. Loading happens under the lock, so two threads cannot both parse the same file.

The header needs `<mutex>`, the class, the new overload, and updated comments on `L`. Tests should pin down several things. Repeated lookups leave `geladen()` unchanged. Edits on disk are not seen through the cache but are seen through a fresh lookup. A missing table stays missing. Threads sharing one cache get correct text, and the table is loaded only once. Finally, repeated `L` calls do not grow `prozessTabellen().geladen()`.